The receive-side tests only feed packets produced by the production sender, so an error the sender and the receiver share (an offset, a length, the chunk order) cancels out and passes unnoticed. I want the receiver checked against packets built straight from the documented byte layout. The packets should carry noise in the header fields a receiver ignores, and be cut in ways the sender never uses.

Today the fixture's Incoming builds its pieces by running the real sender's Next loop over a PacketHeader and payloads. Every receiver test therefore goes through the same header and chunk code as the sender, and a round trip can agree with itself while disagreeing with the layout in entry_packet.h. Rather than adding more cases that still pass through that code, I'm declaring a plain header struct and a second helper in the fixture header. The helper writes the 64-byte head and each chunk's 8-byte head (property tag, then length) little-endian by hand. It fills bytes 40 to 63 with a chosen filler, and cuts each chunk into fixed-size pieces. It requires piece to be at least 8 so each chunk's first piece holds its whole head. An empty payload then yields just the 8-byte head.

Tests should run both the PacketReceiver and the entry handler over hand-cut streams at several piece sizes, including 8 and larger than the chunk. They should use an empty contacts payload and filler bytes that are not zero. Each should pin that the last piece, and only it, reports complete, and that the header fields and payloads come back exactly.